The menu and hold-progress drawing try to skip repainting black they assume is already on the page, based on what each framebuffer page last held. This bookkeeping is fragile and hard to reason about. Every frame should paint its picture in full, without depending on earlier pages.

Today the canvas header defines CanvasContent (Unknown, Menu, HoldPanel), and the framebuffer code keeps a held entry per page. fb_begin_frame_over swaps that entry, and fb_forget_pages resets it when the display is restored. render_menu takes an `over` argument, and when it is not Unknown, render_menu sets surround_black and paint_background fills only the panel's inner runs, leaving the black around the panel alone. This ties page-level state to drawing code. A page touched outside that tracking, or a missed reset, would leave stale ink, and one test exists only to prove that the two paths agree.

I will drop the enum and the `over` parameter. Every band's runs will always be painted in full, and the page-held bookkeeping goes away. The framebuffer begin-frame without a clear only sets the draw pointer. clear_canvas will be inlined into fb_begin_frame, which keeps clearing only the canvas rows. That leaves the header needing neither the enum nor cstring. draw_hold_panel probably takes `over` too and needs the same change; I still need to check it and its other callers. The remaining test should pin down that render_menu paints every canvas pixel over a scribbled page and leaves everything outside the canvas untouched. The test comparing drawing over an earlier picture goes away.